The write review shows no sign when the configuration last read from the unit is damaged: it reads, but its checksums do not match, usually after an interrupted write. The user should see that warning before confirming a write, so they know what the unit holds is unreliable.

Today TakeUnitHeld records the station, the config file and the bound values of what the unit holds. ReviewAndWrite passes the unit's validity, the two station names and, when the held copy is valid, the differences into the review before asking. Nothing says whether that held copy's checksums matched. A damaged image still counts as valid, so the review shows its differences as if they were trustworthy. The load path already tells the user with DamagedText, and I want the review to say the same.

I'll store a damaged flag in UnitHeld, taken from uniModule->Image().configDamaged() at the same moment as the file and values, so it describes that snapshot rather than a later state. In ReviewAndWrite I set review.extraWarning to DamagedText() only when the held copy is both valid and damaged. An invalid held copy already reads as unknown, so a second warning there adds nothing. The UnitHeld struct needs the new member, and the review form must probably show extraWarning; that still needs a look. A test should check that a damaged held image puts the warning in the review, and that a clean one or an invalid one leaves it empty.